The soak walk can now back up the app's store and sync state and later put them back, but the walk ledger has no idea this happened. After a store is restored from a copy, the ledger should expect back every session held in the copy or in the shared folder's change files. It should forget only sessions found in neither, and it should count both outcomes. Without this, a restored store either triggers false "nothing-lost" failures, or a real loss goes unnoticed.

Right now WalkLedger keeps the sessions it knows about in known_ and tracks sync state in foreign_, published_ and publishing_. Nothing tells it that the store went back to an older copy. So at the next relaunch it demands sessions that really did vanish along with the store they were made in. I'll add storePutBack, which takes the copy's identifiers and the shared folder's identifiers and walks known_ with an erase-safe iterator. An entry that is in the copy stays untouched. One that is only in the shared folder stays too, counted as retaken, because sync should bring it back. One that is in neither gets counted as unsent and erased from known_ and from the three side sets, so that no other check keeps expecting it.

I keep the entry for a retaken session in place rather than dropping it and letting it come back as new. That way takeRelaunch still reports "nothing-lost" if that session fails to reappear. The walk runner has to call this only when the store itself is put back, not when only the sync state is, and add the counts to its outcome. A test should pin down three things. The retaken and unsent counts are both 1 for one copied, one sent and one unsent session. A relaunch that lacks "sent" fails with a message naming it. A relaunch that holds both leaves sessionCount at 2, and a later duplicate still trips "counted-once".